The bingo board printer and the calendar designer each need copies placed by the same slot rule: where the form puts them, a quarter inch further left and lower, at the full copy size. Today the calendar has its own slot computation and the board printer follows the generic designer placement. Both should share one rule so their sheets line up the same way.

At the moment `calendarSlots` is only declared in this header and defined elsewhere. Its comment gives the rule: copy i's bottom-left corner sits at X_i + h − 1/4 inch and Y_i + v − 1/4 inch, each term truncated on its own, with width SUBW and height SUBH scaled about that corner, in device pixels measured downward from the top of a printable area `vertres` high. BOARDSPRINTER needs the same placement, and keeping two copies of that arithmetic risks them drifting apart. So I am moving the rule into a shared `printing::shiftedSlots` and turning `calendarSlots` into an inline forwarder. That keeps existing calendar callers and tests working unchanged. BOARDSPRINTER then overrides `SLOTS()` to call the same function with its form, adjustment, resolution and `VERTRES()`.

The out-of-line definition of `calendarSlots` has to be deleted, or it will clash with the inline one. Tests should pin down that the calendar slots and the board printer's slots come out identical for the same form. They should also check the quarter-inch shift, the per-term truncation, and that horizontal measures use the horizontal resolution while vertical ones use the vertical.